The library lets two materials share a code when they differ only by spaces at either end. A material typed as " SOYOIL" is accepted even though SOYOIL already exists. Lines that name a material by its code then cannot tell which one is meant. Codes that differ only in surrounding blanks should count as the same code. A typed code should also resolve to the stored material regardless of such blanks.

Right now `checkCodeIsFree` takes the code as typed and compares it with `TextKey::same` against each stored RMCode in the library, skipping the material's own row by bookmark. Neither side is trimmed, so " SOYOIL" and "SOYOIL" count as different codes. A code made only of blanks is also not empty, so it still goes through the loop instead of returning early. The same gap exists in `materialCode`. After `findFirst` misses, its fallback scan compares each stored code with the typed one as-is, so a stored code that carries blanks never matches a typed code without them.

I trim the typed code before the emptiness check, and I trim each stored code before comparing. Trimming only the typed code would still miss rows already stored with blanks. In `materialCode` I trim the stored side in the scan and keep returning the stored text unchanged, so lines refer to the material exactly as it is stored. Whether `code` there is already trimmed upstream still needs a look. The error message should keep quoting the stored code as it stands. Tests should cover: a blank-padded duplicate is refused, a blanks-only code passes, editing a material does not clash with itself, and a padded stored code is found from a typed unpadded code.